When a source file includes the same header several times in a row, and nothing is defined between those includes, the preprocessor expands the header every time. The expanded copy fills up with identical text. Exact repeats past the first two should be left out. Any change to the define table between two includes means they are not repeats. Each file of the tree starts afresh.

Today PreprocessFile opens every include it resolves, pushes a ChainEntry for its stamp and runs RunFile. No include is ever skipped, apart from the refusal that is logged. A header included back to back therefore gets expanded once per include. The test cases show what should happen instead: five back-to-back includes of the same header produce three copies. A header that defines the same name again, or a guarded header, is expanded four times, since its first include changes the table. If a new name is defined between the includes, every one is expanded.

I will capture DefineTableVersion before RunFile. Afterwards I record the stamp together with that version through NoteIncludeDone, but only when mode is 0 and no abort was requested. In that same branch, before the file is opened, I ask SkipsRepeatedInclude(stamp). Mode 1 is the top-level source, so there I call ForgetIncludes to reset the record for each file.

Keying on a version number rather than on the table's contents keeps the check cheap. It also means that redefining a name to the same value must not count as a change. The new include_repeats module still needs writing. A test should pin down the cases above and the per-file reset.